The progress display for `get` (and for update uploads) ends each file's line without knowing whether the transfer went through, so a failed or cancelled download can look finished. Ending a file's line should show whether that transfer succeeded.

ProgressDisplay::Finish is changing to take a flag that says whether the current file's transfer went through, and the destructor now passes false. So every call site in this get command has to say which case it is in. Two places end a line. ConvertDownload is the per-file handler, and it runs only after a file has arrived whole, so it can pass true there. After GetSelectedFiles returns, RunGet ends whatever line is still open. Its result should follow report.Succeeded(), so that a cancelled or failed download does not close as done. The update command gets the same treatment with its own report.

Hard-coding true after the call would hide failures. Leaving the call to the destructor would mark even successful runs as failed. If the handler has already closed the line, the second Finish probably does nothing, but I should still check how Finish behaves when no file is open. A test should check that a failed report leaves the line marked as failed and that a converted file is marked as succeeded.